Several source files have lines longer than the project's column limit and wrapping that does not match the formatter's output. The code should be reformatted consistently to the narrower width so reviews and diffs stay clean. Behaviour must not change.

In createFrame, the first line of the XCreateWindow call that builds console.frameWin stays within the column limit, but its wrapping does not match the formatter's output. Its arguments are hand-aligned under the opening parenthesis. The other files have lines past the column limit: the XResizeWindow in resizeConsole, the applySizeKey call, and the conditions in awaitTerminalWindow and launchTerminal. The backslashes in the DROPCON_USAGE macro are also one column short of lining up with its longest line.

I could hand-wrap each long line, but that drifts from what the formatter produces. I would rather apply the formatter's layout everywhere. For this call, that means breaking after the assignment and packing the arguments onto continuation lines. The arguments stay in the same order: console.xOffset, -200, console.screenWidth, 200, 0, CopyFromParent, InputOutput, CopyFromParent, CWBackPixel | CWOverrideRedirect, &attributes. The window is therefore created exactly as before. The test file's long strings get split into adjacent literals, which concatenate to the same text, so the tests assert the same things. No new test is needed. The existing suite should keep passing unchanged, and a formatting check could hold the new width in place.